The fan-count test builds its lists of tile pictures with a helper simply called `range`. That name is too generic now that the fan counter tests are being reorganised around shared helpers. It could clash with other helpers or library names, and it does not say what it returns. I want a name that states it produces a run of picture numbers, with the tests behaving exactly as before.

Right now `range(first, last)` returns a Pictures list holding every picture number from first to last, both ends included. fans_data uses it to build the flowers (16 to 19) and seasons (20 to 23) sets. The window tests are moving their Pictures/Checks aliases and helpers into a shared fan counter test header. This file probably shares that vocabulary, so a bare `range` next to it invites ambiguity. The shared header or a standard header may bring in something with the same name, and a reader cannot tell what kind of range it is. I could wrap it in a namespace or qualify each call. Renaming it to something picture-specific is simpler and reads better at the call sites.

The body stays as it is, including the inclusive upper bound, so the flower and season sets are unchanged. I still need to search this file for any other calls to `range` and update them too. I should also check that nothing in the shared helpers already uses the new name. No new test is needed. The existing fans_data rows should produce the same expected counts, and that confirms the rename is purely cosmetic.